On the workload selection screen (step 7 of a model build), keyboard users are at risk. When the screen opens, the focus is not shown. A Space meant to mark a grid row can press a button and start a build. Tab also cycles through the grid's cells and never reaches Build or Print. The screen should open on the grid with its focus frame visible, Tab should move on to the buttons, and the type dialog should appear centred.

Right now Wkldsel builds its grid, wklds_, and the button row, but never says where the focus starts. It can land on the first button, so a Space pressed for a row would build immediately. The grid also keeps the table view's default Tab handling, which moves from cell to cell and never leaves the grid, so Build and Print cannot be reached by keyboard. I'll turn off the grid's Tab key navigation, since the arrows already move between cells. I'll also give the grid the focus at the end of the constructor.

Having the focus is not enough if nobody can see it. The style draws the focus frame only while the window carries Qt::WA_KeyboardFocusChange, and showing a window clears that. So I'll override showEvent and set the attribute after the base call, which also means buttons reached later show their frame. That needs the declaration in the header. While here, the Seltype dialog opened from toggleMark should go through centreOnScreen. The test should check these things. The grid has the focus once the window is active. Both the grid and Command3 report State_HasFocus and State_KeyboardFocusChange. Tab from the grid lands on Command1. A Space on the grid opens "seltype" rather than building, and Cancel leaves the row unmarked with the screen still visible.